The PDF datasheet and the Details window describe the same file but do not agree. The sheet rounds its figures and zonal flux its own way, to six and three significant digits, while the Details summary now uses fewer digits and a single decimal where that suits. The sheet also prints the raw format identifier, such as "IESNA:LM-63-2002", where Details shows a cleaner name. I want the datasheet's format name, figures and zonal table to read exactly as Details shows them, including the locale's thousands separator, so a printed sheet never contradicts the screen.

Today the sheet builder carries its own rounding. A local `Rounded` prints a value with `%.*Le` at a chosen number of significant digits and hands the result to `FormatGeneral` with only a decimal separator. `RoundedZonalRows` calls `ZonalRows`, then overwrites every lumen cell at six significant digits and every non-empty percentage at three. The format name comes from a local `FormatName`. It returns "EULUMDAT" for an LDT path and otherwise the header's "Format" entry, falling back to "IES LM-63-1986" when the file has no identifier line. So the sheet and the Details summary each decide on their own how numbers and names look, and they have drifted apart. The summary now shows four significant digits for most figures and tenths for angles and the light output ratio. The sheet still shows six digits, and it shows the identifier exactly as the file writes it.

The fix is for the sheet to stop formatting anything itself and take the same producers the details use. The figure list already comes from `FigureEntries`, so passing it the same number style is enough. I switch `BuildContent` from a bare decimal-separator string to a `tNumberStyle` that holds the decimal and the group separator. I pass that same style to `FigureEntries` and `ZonalRows`. For the name, I call the shared `FormatName(file.Path, file.HeaderLines)` from FileSummary and drop the local copy. That way the normalisation from "IESNA:LM-63-2002" to "IES LM-63-2002", and the fallback for a first-edition file, live in one place. I could instead keep a sheet-specific rounding and just change its digit counts. That would only move the drift somewhere else, because the next change to the summary would again leave the sheet behind.

One thing is truly the sheet's own: an empty zone whose integral leaves a tiny residue should read as no flux, not as some number with an exponent. Before, that test sat inside the cell rewriting. Now I apply it to the data before formatting. `ShortZonalRows` takes the figures by value, and when both `ZonalFlux` and `Flux` exist it sets to zero any zone below a millionth of the total. Then it lets `ZonalRows` write the rows and replaces the heading with the short "Zone", "lm", "%". Because the figures are a copy, the caller's figures stay untouched. If `Flux` is zero the threshold is zero, nothing is strictly below it, and nothing changes. If there is no zonal flux or no flux, `ZonalRows` gets the figures as they are. The percentage column is now whatever `ZonalRows` produces, so I no longer divide by `*figures.Flux` here.

The header entries are still computed in `BuildContent` and are probably used further down for the sheet's other texts, so I keep them. Only the format name stops reading from them. `NumberFormat.h` is no longer needed in this file, but `FileSummary.h` is.

Every caller of `BuildContent` has to change to build a style. The Details form already builds one from `QLocale` with both separators, so the datasheet path should probably get the same style from the same place. That still needs a look, to make sure the PDF export does not pass a decimal-only style by accident and print ungrouped totals.

The tests should pin down the agreement, not particular digit counts. The content test for the street file should expect "IES LM-63-2002". The test for a bare file should compare its format to whatever `FormatName` gives for that path and those header lines, not to a hardcoded "IES LM-63-1986". It is also worth checking that a zone with only rounding residue shows zero, and that the sheet's zonal rows equal `ZonalRows` under the same style apart from the heading row.